The comments in the scripted read-loop test and its harness header have grown wordy. Several restate what the code plainly does. Examples are "A file holding just these bytes" above FileOf and "How many recorded calls begin with prefix" above Count. Others take three lines to say what fits in one or two. This makes the tests slower to scan and the notes that matter harder to spot. The comments should be trimmed to the facts a reader cannot get from the code itself, with no change to what the tests check.

The read-loop test file opens with a three-line comment listing what the kernel-level cli cases cannot bring about. The BackupMode case carries three lines on the pre-filled blocks: 0x14, then '#' after an ERROR_CRC, then '%' after another failure. The write check explains the console versus redirected behaviour over two lines. In the harness, comments above FileOf, Count and Pattern mostly repeat the name or the loop. RunTavo's comment explains the child process, which the fork already makes plain. The comment worth keeping there is that a crash, hang or runaway fails the test.

I keep every fact that is not obvious from the code. That means the fill bytes, that a read of nothing writes its block whole and ends the loop unless /i, and the 128-byte blocks when redirected. It also means the 89 period and why it exposes a misplaced or doubled block, and the 20 s alarm as a stuck-child guard. I drop whatever only restates the code. I could delete the comments wholesale, but the backup fill bytes and the alarm's reason would then be lost. In RunTavo I fold the two `pid == 0` checks into one statement, `alarm(20), RunScripted(...)`, which keeps the order: the alarm is set before the run starts. The rest of RunTavo stays as it is.

Nothing here changes behaviour. The test cases, expected strings, sleep counts and regex stay identical. The one code touch is the comma expression, and it runs the same two calls in the same order under the same condition. The check is simply that the scripted tests still build and pass as before.